A port that is known beforehand, such as one given on the command line with --com N or a simulated instrument's terminal, can only be reached today through the full connect search. That search tries the configured port, scans the others and falls back to dialogs. Headless runs need to open exactly that one port. They need to learn whether the instrument answered, or why the port would not open, and only then put the program online with the sensor calibration read. The connection flags should also become plain true/false values instead of 16-bit -1/0, so callers and tests read naturally.

Today `OpenInstrumentPort` tries the configured port, scans ports up to `kScanLastPort`, and when nothing answers it asks through `InputBox` for a port number or goes offline. `ConnectInstrument` first closes every open port, then calls that search. On success it reads the sensor calibration and sets `InstrumentConnected`. Both flags in `ConnectionState` are `std::int16_t` holding -1 for true and 0 for false. That is why the tests compare against -1 and 0, and why `OpenInstrumentPort` writes `typed_found ? std::int16_t{0} : std::int16_t{-1}`.

A command-line acquisition with a given port has no use for the scan or the dialogs. It wants one port opened, its serial number checked, and a clear outcome. The command has carried its own dialog class and its own simulator setup, which is probably a sign that the connection layer offered nothing smaller to call. So I want two separate steps. One opens a single named port at a given device path and asks for the serial number. It reports whether the instrument answered, whether the port never opened (with the error record explaining why), or whether it opened but stayed silent. The other step turns an answering open port into a connection: it sets the flags online and connected and reads the sensor registers. I keep them apart on purpose. Opening only identifies the instrument, and the caller may still decide not to use it. `ConnectInstrument` can then end with the same accept step, so every connect path finishes the same way.

I could have reused `OpenInstrumentPort` with the search switched off by a flag. That would tangle an already branchy function and still leave it writing `OfflineMode` on every path and the config on success. A separate entry point that leaves the port open only on success and closes it otherwise follows the existing `OpenPort` rule: a port that fails must be closed, or later opens in the same run are refused as in use.

The flags become `bool`. Each assignment turns into `true`/`false` or `!typed_found`, and each test comparison becomes `EXPECT_TRUE`/`EXPECT_FALSE`. The port table's `open` field is now read as a truth value rather than compared with 0. `ComPortName` and the port-range constants move into a shared com-ports header so the command line can name devices itself. The local `IsPortNumber` with its own first and last slots gives way to `IsComPort` and `kMinComPort`/`kMaxComPort`. Any other users of the old int16 flags still need a look.

The edge cases are the three outcomes. If nothing exists at the port, the result is PortNotOpened with ENOENT. If the line cannot be set up after the device opens, the test bench's broken port gives EIO, and the half-opened port must not stay open. If the port opens but the instrument is silent, the result is NoAnswer with error code 0. In every case `link.ComPortNumber` names the port tried, and `SerialNumber` is the answer or 0.

The test walks those four cases and checks several things. Only an answering port stays open, and the open-port count is 1 or 0. The serial number matches, and the port number is set. `InstrumentConnected` stays false after opening alone. For the answering case, it starts offline, accepts, and expects connected, online, and sensor registers read.